Chunked transfers over the protocol connection behave poorly on larger jobs. Sending waits on replies while chunks are still going out, capped by a window tied to the received-package queue's size. That queue's cap is meant only to stop floods, not to pace a normal transfer. Receiving cuts each reply at the length its own request asked for, which can drop data when the printer's replies do not line up with those requests. Both should work for any length: send everything, collect every reply in any order, and lose no data up to the total asked for.

Today `Proto_SendData` sends chunks of at most chunkSize bytes and collects replies while it is still sending. At most `kReplyWindow` chunks can wait at once, which is half of `IOHandle::MaxReceivedPackages`. Replies sit in the handle's received-package list until `ChunkReplies::Collect` moves them into their slots. So a transfer's pace and correctness depend on a cap that exists only to bound floods. If replies pile up past it, they are at risk. `Proto_RecvData` asks 256 bytes per empty package and, through `KeepReplyData::ChunkShare`, cuts each reply at its request's length. If the printer puts more than that into a reply, that data is probably lost.

I want the transfer to own its replies directly. While it runs, `ChunkReplies` becomes the handle's reply sink, so the receive path hands it each reply to a chunk already sent, and none of them waits in the list. Then the window has no purpose: every chunk goes out first, then the code waits for one reply per chunk in any order, and the result is still in chunk order. Slots must grow only as chunks are actually sent. Each time one is sent, a late reply from an earlier retry that already sits in the list is taken too. For receiving, `ChunkShare` becomes `UpToTotal`: each reply keeps at most `total` bytes, and the caller joins them and cuts the whole at `total`. The header comments must say this, and every user of `ChunkShare` and every `Proto_RecvData` caller needs a look.

Tests should pin down several things. More chunks than `MaxReceivedPackages` should succeed with replies arriving out of order. A reply longer than its 256-byte share should keep its data up to `total`. A total of 0 should still succeed at once, and a chunk size of 0 with data should still fail. The previous reply sink should be restored after the transfer.